The effects and results players are meant to refuse any sound longer than twenty seconds. A MIDI file can still get past that check, though. If it leaves an organ note sounding, either because the note is never let go or because it is let go while the sustain pedal is still down, it sounds for ever, and decoding it fills the memory. Such files should be refused on the effects and results players, as an hour-long WAV already is. The music player should still open them. Ordinary MIDI effects must keep playing as effects, including a note that is properly released and a file of drums only.

Today the MIDI check reads every track and times it against the tempo changes of all tracks. It treats the file as lasting until its last track ends. That matches the sequence, but the synthesiser renders a decoded sound until its last voice falls silent. A sustaining instrument whose key is never released, or is released under a held pedal, has no last silent moment. So the check reports a short file, the twenty-second rule lets it through, and the decoder never stops.

My plan is to keep the existing timing and, in the same pass over the events, record what each channel's notes were last told. Notes can be switched on in one track and off in another, so each event needs a position in the whole file: tick, then track, then index within the track. Events are then ordered across tracks, not just within one. For each channel I keep the latest press and release per key, the latest pedal down and pedal up, and the latest all-off. A note-on with zero velocity counts as a release. Controller 121 (reset controllers) lifts the pedal. Controllers 120 and 123 upward silence every note. The drum channel, index 9, is skipped because its sounds end by themselves. When the last track ends, a melodic key still counts as sounding in two cases: it was pressed after its last release, or it was released after the pedal went down and the pedal has not risen since. In either case the file should report an endless length, so the existing over-twenty-seconds refusal handles it with no new path in the players.

The test should pin down both refusal cases on both the effects and results players. It should check that the held file still opens on the music player. It should also confirm that a released note and a drums-only file each play as effects, so the new rule does not reject ordinary short MIDI sounds.